Since windows are kept within the available screen area, a dialog with no position set by the program no longer appears centred over its parent window. The dialog should be placed as Qt normally does: centred over its parent. The rule should still keep windows inside the screen area.

Today placeWithinScreen computes the framed geometry, runs it through frameWithin against the screen's available geometry, and resizes the window if the size must change. Then it always calls window.move(within.topLeft()), even when the program never chose a position. Qt centres an unplaced dialog over its parent after this point, or it honours an explicit move. So our move marks the dialog as placed, and Qt's centring never happens. Windows the desktop places are moved needlessly too. The fix is to move only when Qt::WA_Moved is set, meaning the program placed the window, and only when the top-left actually differs. Shrinking stays unconditional, because an oversized window still has to fit. Qt centres a dialog within the screen, and the desktop places other windows, so the move is not needed for them.

The header comment has to say that only windows the program placed partly outside are moved in. I'll also compute the framed geometry once and reuse it. A test should show a parented QDialog with the rule installed, process events, and check that its centre stays within a few pixels of its parent's centre. The existing frameWithin table tests stay as they are.